The profile binding controller names its data members with an "m_" prefix. The profile list and the basic profile data classes that it works with are moving to a trailing underscore ("list_", "entries_", "current_") at the same time. Mixing both styles in one area makes the code harder to read and review, and it invites inconsistent naming in future edits. I want this controller's members to follow the same trailing-underscore convention, in both its declaration and its implementation. Behaviour must stay exactly the same: loading, saving, polling, and following or restoring profiles should not change at all.

Right now CProfileBindingController keeps its state in members called m_list, m_source, m_path, m_enabled, m_bindings, m_lastProgram, m_following, m_userProfileId and m_boundProfileId. The constructor binds the list and the window source. Load reads the bindings file and sets the damaged data aside if needed, and Save writes it back. SetEnabled and SetPrograms change the state and then save. Poll watches the program in front. FollowBoundProfile and RestoreUserChoice switch between the bound profile and the one the user had chosen. None of that logic needs to change. The only thing at stake is what the members are called.

The reason to do it now is that CProfileList and CBasicProfiledata are being renamed to trailing-underscore members in the same sweep (entries_, current_, folder_, entryIndex_, cache_ and so on). If this controller stayed on "m_", one small feature area would use two conventions. The controller talks to CProfileList only through its public methods, so no line here would show both styles side by side; the mix would show only from one file to the next. I'll rename each member to its stem plus an underscore: list_, source_, path_, enabled_, bindings_, lastProgram_, following_, userProfileId_, boundProfileId_.

I considered dropping the decoration completely, but the code itself shows why that won't work. The constructor takes parameters named list and source. SetEnabled takes enabled. Save declares a local Json::Value& named list for the bindings array. Bare member names would clash or shadow in every one of those places. A trailing underscore avoids all of that, and unlike a prefix it keeps the names sorted by their meaning.

There are a few spots to handle with care. The find_if lambda in RestoreUserChoice captures this and compares against the user profile id, so it has to refer to userProfileId_. The header has to change with the source: the inline IsEnabled accessor returns the member directly, and the default initializers on enabled_ (true) and following_ (false) must carry over unchanged. The comments on the following/userProfileId/boundProfileId trio stay where they are. Since this is a plain rename, anything missed fails to compile rather than misbehaving silently, which keeps the risk low. I should still search the rest of the project for any other uses of the old names, such as friend tests or debug helpers, because I haven't checked that yet.

Beyond this file and its header, nothing should need to change. The public interface (Load, IsSupported, IsEnabled, SetEnabled, SetPrograms, ProgramsOf, Poll) keeps its names and signatures, so callers are unaffected. The one-line comment in Save explaining why lastProgram_ is cleared still applies, since a changed binding may concern the program already in front.

For testing, no new behaviour needs pinning. The existing tests around bindings should pass untouched. If coverage is thin, a few checks would confirm the rename kept the meaning. First, with enabled on, polling a bound program selects its profile without remembering the choice. Second, disabling, or a source that is not supported, restores the user's earlier profile, but only when the bound one is still current. Third, SetPrograms moves a program away from any other profile and drops bindings that end up empty. Fourth, a missing enabled key in the file loads as enabled. A clean build with all those passing is the evidence I need.